The Excel export of invoices shows each machine line's Bruto, Local and Neto exactly as stored. The stored amounts can hold fractions of a cent, because they are sums of collections with half cents. On screen or on paper those amounts round on their own, so a group's lines don't add up to the total the invoice was issued with. The spreadsheet should show each line to the cent, with the same cents as the printed invoice, and each group should add up to its issued total.

Right now writeExcel runs a query on Lineas for the invoice number and date, ordered by Maquina. It loops straight over the cursor, writes columns 0–5 as text and 6–8 (Bruto, Local, Neto) through amount(), and writes TipoIva as a number when it isn't null. Every amount goes out with its stored fraction of a cent. The printed invoice's addLineRows now passes its lines through linesToTheCent, so the two outputs would disagree unless the export does the same.

The shared helper needs the whole set of lines at once, plus an ID to order each group by when the rounding carries. So I add ID to the select and first gather the rows into a vector of QVariantMap with recordOf. I run linesToTheCent on that vector and then write from the maps, keeping the Maquina order of the listing. The carry follows ID order no matter how the lines are listed, so the same line gets the same cents in the export and on the print. I pick up each field by name through a small table of field names instead of by column index. `any` becomes whether the vector is non-empty, so the empty-invoice path keeps working as before. An amount that was null stays null, and TipoIva is left alone.

Tests belong with the helper: the carried cents of each case, each group's sum equal to its exact total rounded half-even, groups carried separately in ID order, and null amounts kept null. The export itself only adds ID to its select and rewires its loop, so a quick check of one invoice with half-cent lines against the print is probably enough.